The app-folder fill code does not match the project's current formatting rules. Running the formatter over it produces a noisy diff, which buries real changes in unrelated reflows and makes review harder. The sources should be brought in line so the formatter leaves them untouched. This must be purely cosmetic: how the application folder is filled and what messages users see must stay exactly as they are.

The file has two kinds of drift. Some wrapped calls break at places the formatter would not choose. `makeOwnerWritable` keeps the permission flags on the first line beside `path`. The `entryInfoList` call in `fillFolder` breaks after the `=` rather than after the opening parenthesis. In `userMessage`, the short cases (`Complete`, `PristineMissing`, `Incomplete`) put the label and a one-statement body on separate lines, while the formatter probably wants short case labels kept on one line. `AppDirUnusable` has a chained `.arg` call, so it stays split across lines. I will not hand-tune any of this. I will run the formatter and accept its output, so the file stays stable on later runs.

Nothing here touches logic. The switch keeps the same cases and returns, and the permission flags stay the same. The entry filters (Files, Dirs, NoDotAndDotDot, Hidden) and the Name and DirsLast sort order are also unchanged. The header declaring `AppDirFill` has the same kind of drift: trailing comments aligned with two spaces before `//`, where one is expected. It should be reformatted together with this file, and so should the tests with long `newRow` chains, so one formatting pass covers the module. No new test is needed. The existing fill and message tests should pass unchanged, and that is the check that the reflow altered only whitespace.